The test support code opens loopback listeners in two places, the TCP proxy and the TLS echo server, with nearly identical socket, bind, listen and getsockname code. I want one shared way to open an ephemeral 127.0.0.1 listener, so the two helpers stop drifting apart and fixes land once.

Right now the TcpProxy constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the chosen port back through getsockname into FPort, and on any failure closes the socket and throws a runtime_error naming itself. TlsEchoServer does the same with a backlog of 1 and its own name in the message. I'll pull this into a helper in a shared loopback listener header. It takes a name for the error text, the backlog, and a reference to fill with the port, and it returns the descriptor. That keeps both call sites to one line, and each keeps its own backlog and error prefix. The other choice, a listener class with its own lifetime, would change how FListener is stored and closed, so I'm not taking it.

Once the duplicated code goes, the stdexcept include is no longer needed in this file. The echo server also no longer needs stdexcept or arpa/inet. The proxy keeps its other includes, since Pump and the connect path probably still use them; I still need to check that. Nothing should change for callers. Existing tests that connect through the proxy and the echo server should keep passing on the reported port. A cheap extra check is that FPort is nonzero after construction.